The test helper that answers modal dialogs finds them by polling on a short timer. That ties test behaviour to timing. A dialog can get answered before its own event loop is running. A non-modal progress window can get in the way. Tests have to rely on slow, large workloads to see a progress dialog at all. The helper should answer each modal dialog once that dialog's event loop runs, with no time-based waiting. It should also handle a dialog that is kept and shown again.

Right now ModalScript starts a 5 ms QTimer in its constructor and runs poll on every tick. poll takes QApplication::activeModalWidget and skips it only when it is null or equals handled_. Nothing checks that the widget is visible or that its exec loop has started. The timer also keeps firing whether or not anything changed. As a result, a step depends on the wall clock. The progress tests have also been leaning on a huge entry count so that the half-second progress dialog shows.

I'll drop the timer and install an application-wide event filter in the constructor. In the destructor, which is new, I remove the filter. When a window-level widget whose modality is not NonModal gets a Show event, I queue a call to poll. The queued call runs once the dialog's own nested event loop spins. Non-modal windows, such as the progress dialog, cause no call. One poll is also queued at construction, for a dialog that is already up.

There is an edge case with a dialog object that is reused and shown again, such as the password dialog. It would still equal handled_ and be skipped. So when handled_ gets a Hide event, I clear it. poll also has to reject an invisible activeModalWidget, since a closing dialog can still be reported. The header needs the destructor and the eventFilter override, and the QTimer member and include go away.

Tests should pin down two things. A reshown dialog gets the next step. A progress dialog does not use up a step.